The distribution-fitting engine can only be driven through an interactive UI object, and a series can only be prepared by writing it to an input file in a scratch folder first. This makes headless callers such as the benchmark awkward: they need a silent interaction stub and temporary files just to fit numbers they already hold in memory. I want to prepare and fit a series purely in memory, with progress notices passed to whatever the caller supplies. The existing tests should keep checking the same fits and the same progress output, with nothing lost.

Today the tests call FitDistributions(state, preference, ui), and some add FitOptions{threads} as a fourth argument. FitNormalFamily(state, ui) is used the same way. The only thing the fit seems to need from the interaction is a place to send progress lines: the tests read back ui.progress, for example to check it stays empty when BusyNoticePending is false or when a preference such as "57" is fitted. The benchmark shows the cost. To get a prepared AnalysisState it renders an input file, writes it into a ScratchDir, calls PrepareData with the path, the folder and a SilentInteraction, and has to handle a write or prepare failure. Only after that can it copy the state, set BusyNoticePending and fit.

So the coupling is narrow. The fit uses a progress sink, not a full interaction object. I will move that sink into FitOptions as a notice callable that takes a line of text, next to threads. FitDistributions then takes the state, the preference and the options, and FitNormalFamily takes the state and just the notice. I could keep an Interaction& overload, but then two entry points would behave the same for no benefit. A bare callback is also what a future non-interactive front end needs. The entry points move to a new header, fit_series.hpp, which replaces run_fit.hpp. For in-memory use the bench calls FitSeries with a PreparedSeries and a FitRequest holding the preference and options. It gets back a FitResult with Code and ScanCounts, and PrepareData can now work from parsed rows and a threshold.

The tests should not repeat the callback wiring everywhere. I will add a small helper to the engine test support header. It builds FitOptions from a ScriptedInteraction and an optional thread count, defaulting to 0 as before, and its notice forwards each line to ui.AppendProgress. The lambda captures ui by reference, so ui has to outlive the options. In every call site the options are a temporary used within a single call, or ui is a fixture member, so that holds. For FitNormalFamily the tests pass the helper's notice member directly.

The other test files change in the same way: each include of run_fit.hpp becomes fit_series.hpp. The ThreadCount test turns FitOptions{t + 1} into a thread argument to the helper, and the plain-evaluation comparisons pass 2 threads. The support header now needs fit_series.hpp and scripted_interaction.hpp. The benchmark drops its scratch-folder and analysis-state includes. It also loses its error path, because preparation no longer touches the disk. Its counters now read N from the prepared series and code and scan counts from the fit result.

Edge cases to keep: BusyNoticePending must still control whether a notice is sent. NoNoticeWhenItIsNoLongerPending and TwoHundredValuesShowNoNotice must stay empty. Preferred fits must still send no progress. If the notice callable is left empty, as the bench probably does through its default-built request, the fit must not try to call it. That path still needs a look in the engine.

The tests already cover what matters here, and they should pass without changes to their expectations. That means the best-of-all notice appears only under the same conditions as before. The results must be bit-identical across one, two and three threads. The preferred scans must still agree with plain evaluation trial by trial. Taken together, those show that swapping the interaction for a callback changed only the plumbing, not the fitting.